Today the program is tied to the project it was started with. To work on another project database, the user has to quit and start again. Starting a second copy on a project that is already open only shows a message, and the window that holds the project stays buried. A window restored from an earlier session can sit partly off the screen. The program's windows and dialogs don't carry its icon, and it doesn't remember recently used projects.

The wanted outcome: a user can move to another project from within the running program. Unsaved hand work is protected exactly as it is at the end of a run. A project that is open elsewhere, or a file that is not a project, is refused while the current one stays open. A second launch brings the existing window forward, and a restored window stays fully on screen.

Right now InitInstance takes the instance lock for the store's path. If the lock fails, it drops the lock, reports AlreadyRunning and returns false. Nothing reaches the copy that already holds the project. After that it connects the store, builds the frame, restores its layout and shows it. ExitInstance deletes every top-level QDialog inline, saves the layout, drops the frame, empties the scratch tables, disconnects and releases the lock. The only way to change projects is to go through that whole exit and start again, because the store path is fixed for the life of the process.

For the refused second launch, I add a small channel keyed on the database path. The running copy listens on it and connects ComeForwardAsked to a ComeForward slot. That slot restores the frame with showNormal if it is minimised, then raises and activates it. The refused copy calls AskToComeForward before it shows its message. The channel is reset in ExitInstance before the frame goes. Its member sits before m_frame, so destruction order alone would drop the frame first. While I'm here, InitInstance also records the project in a recent list, sets the application icon once, and creates the focus-return helper. After showing a restored frame that isn't maximised, it calls KeepWithinScreen. That has to happen after show(), because only then is the window's frame known.

Switching is the real work. ExitInstance already has most of the steps, so I pull the dialog teardown into CloseToolDialogs and reuse it. I don't want to restart the process, and I don't want to disconnect first and hope the next file opens. Instead, SwitchProject does everything that can refuse before the current store closes. It returns true at once if the absolute path names the same file as the current store, compared through QFileInfo. It returns false for an empty path or when the program isn't started. It asks ConfirmEmptyingLists with switching set, since ending this project's run empties its lists. Next it takes the new lock. If another copy holds that lock, it asks that copy to come forward and reports ProjectInUse with the native path, and the current project stays.

It then closes the tool dialogs, because their workers must be done with the store. It probes the target with a throwaway CProjectStore, connecting and disconnecting. That way Connect itself reports a missing column or an unreadable file through the reporter. One thing to keep in mind: the dialogs are already closed by the time a probe can fail. Only after the probe passes does it empty the scratch tables, disconnect, move the new lock into m_instanceLock, call ReopenStore on the session, listen on the new path and note it as recent.

This needs pieces elsewhere. The header needs the declaration and the new members. CSession needs ReopenStore, which probably sits on the new CProjectStore::Reopen. AppTexts needs ProjectInUse in the Arg style the store texts are moving to. ConfirmEmptyingLists needs the switching variant. The frame needs SetProjectOpener so its menu can call SwitchProject through the lambda.

Tests should pin down several cases. Switching to the same file returns true without a prompt. A locked target returns false, and the old store, lock and listening path stay untouched. A file that isn't a project is refused, and the old store stays connected. A successful switch moves the lock, reopens the store, listens on the new path and records it as recent. A second launch on an open project makes the first one's frame come forward.